A garbled file can hold any 16-bit sample value, far above the picture's stated maximum. When defect repair compares such a sample with its neighbours, the comparison has to come out as it would in wide arithmetic, even where a sum of the centre or the neighbours and the margins passes 65535. Otherwise pixels may be wrongly repaired or left alone. This behaviour needs to be pinned down by tests.

Defect repair judges a pixel against its neighbours with a margin that follows from the picture's maximum; with maxValue 255 that margin is 31. For a hot pixel the threshold is roughly the neighbour level plus the margin plus half the neighbour level. For a dead pixel it is the centre plus the margin plus half the centre, checked against the neighbours. With in-range samples these sums stay small. A corrupt file, though, can put values near 65535 in the frame. If any of these sums is formed in 16-bit lanes, which the vectorised FindDefects kernel probably does, it wraps around. A centre of 65535 among neighbours of 44000 then looks hot, because 44000 + 31 + 22000 wraps to a small value. Likewise a centre of 50000 among neighbours of 65535 looks dead. I still need to look at how the kernel forms these sums.

I want a parameterised test on a uniform frame with one altered centre at (10, 10). It checks the count that RepairDefects returns. The two overflow cases must repair nothing, exactly as wide arithmetic would decide. I also add two cases that must still repair one pixel: a 65535 centre among 20000 neighbours, and a 30000 centre among 65535 neighbours. Those stop a fix that simply disables detection for high values. The checks should hold for both the baseline and the AVX2 variants.